In automatic filter mode the packer only filters what it can find by a header: x86 code in PE and ELF images, 24-bit bitmaps and PCM audio. Tables of fixed-size records, such as code-page maps, indexes and tables of numbers, get no filter, although a delta over the record size would compress them much better. Automatic mode should also find such tables wherever they sit in an entry and give them the delta filter. It must leave text and code alone, and it must not overlap the stretches already found by header.

Today `PlanFilters` in AUTO mode calls `FindRegions`, which finds regions by their headers and trims them, and then `ChooseByTrial`. That function switches on each region's type to collect candidate filters. Audio regions get audio and delta candidates. Anything that falls to the default gets the two x86 candidates. A record table has no header, so nothing ever marks it and it goes unfiltered. If I only produced `FILTER_DELTA` regions, they would fall into that default and be tried as x86 code. So `ChooseByTrial` needs its own case that offers `FILTER_DELTA` with the region's parameter as the candidate.

Finding the tables has to go by statistics. The signal I want is this: subtracting the byte one record back makes the byte histogram of a table much narrower, while on text and code it makes it wider. An order-0 bit count of the plain bytes against the bits of the differences is cheap and needs no model. I compute that for each size in a short list of record sizes (1, 2, 3, 4, 6, 8, 12, 16). A size counts only if it brings the bits under `RECORD_NARROWING` (0.85) of the plain bits, and the best such size wins. Running the full trial on every part of the entry would probably cost too much. This estimate only proposes a region, and the trial still has the last word on whether the filter pays.

I look at the entry in blocks of `RECORD_BLOCK_BYTES` and measure only the first `RECORD_SAMPLE_BYTES` of each block, to keep the cost bounded on large entries. Within the sample, the first `size` bytes have nothing one record back, so they are differenced against 0. When neighbouring blocks pick the same record size and touch, they merge into one region, so one table does not become a string of stretches.

The new pass must run after `FindRegions` and use only bytes that no header region covers. I walk the sorted regions with an index that moves past regions ending at or before the block start. If the block meets a region, I cut the block at that region's start. If what is left is shorter than `RECORD_MIN_BLOCK_BYTES`, I jump past the region instead. Below that size a table gains less than its filter record and code cost. For the same reason the loop stops when fewer than that many bytes remain, so a short tail is never tested. The found regions are appended and the whole list is sorted by start again, because `ChooseByTrial` and later steps probably rely on that order. The region limits the header comment promises still need a look: a merged delta region can grow long, and I should check that the stretch-splitting honours the delta filter's limit.

The comments need updating too. The file's opening comment should mention record tables. The header's description of automatic choice should say that tables of fixed-size records get the delta filter.

Tests should pin down both sides. Text of several blocks must still produce no plan, and that belongs in the existing leave-alone cases. A table of 4-byte records between two stretches of text must come out as delta stretches with parameter 4. They must start no earlier than the table and end within one block past it, since a block that starts inside the table may run into the text. Together they must cover at least half the table. I keep the test loose at the edges because detection works at block granularity.